Writing the rendered picture to the output path means turning the bytes into a pointer plus a length with casts, and the function then rebuilds a string view from them. This round trip is noisy and easy to get wrong. The output code should take the bytes directly as a byte view, and behaviour should stay the same.

Right now `writePicture` takes a `const std::uint8_t*` and a `std::size_t`. The first thing it does is `reinterpret_cast` them back into a `std::string_view` named `bytes`. At the call site in `main`, `picture->data()` is cast to `std::uint8_t*` and passed with `picture->size()`. So the pointer goes from char to uint8 and back to char, and nothing ever needs it as uint8. I'll have the function take `std::string_view bytes` directly and pass `*picture` at the call. That removes both casts, and the length can no longer drift from the data. The body already works on `bytes`, so it should not need to change.

This relies on `*picture` converting implicitly to `std::string_view`. That works if it is a `std::string`, which the `data()`/`size()` use suggests, but I still need to check its real type. I also need to check that nothing else calls the old signature. An empty picture should still be written as an empty file.

There is no new behaviour to test. Existing tests should still show identical output bytes for both write paths: a regular file or missing path, which is replaced by rename, and a device or FIFO, which is written to directly.